Tests using the fault-injecting stream have to open a file, wrap it, pass it to GrfOpenStream and release their own stream reference, every time. I want one helper that opens an archive over a faulty file and returns it or null with a status. This cuts the boilerplate and the risk of leaking the stream reference.

Right now the faultstream namespace has OpenFile, which opens or creates a file, wraps it with the Plan and hands back a GrfStream. Each caller then repeats the same steps: call GrfOpenStream with its flags, then call StreamRelease on its own reference. That repetition invites leaked references and wrong status handling. I'm adding OpenArchive(path, plan, flags, status). If OpenFile fails, it sets *status to GRF_E_CREATE_FAILED, when status is non-null, and returns null. Otherwise it calls GrfOpenStream and releases the local stream no matter what, so the archive holds the only reference. On failure GrfOpenStream probably fills status and leaves the archive null.

The header gets a forward declaration of GrfArchive and a default null status, and the source now includes grf/grf.h. Tests should cover three things: a bad path gives null and GRF_E_CREATE_FAILED, a good path gives a usable archive, and closing that archive frees the stream with no extra references left.